The MP3 decoder reads the Xing/LAME Info frame inside its own source, so that reading cannot be tested alone. It also cannot tell whether the count is exact. LAME and FFmpeg count only the frames of audio. Some writers of a plain Xing header count the Info frame as well. I want the Info frame's reading available and tested against real lame and FFmpeg files. Damage should be reported correctly: a stream cut at a frame's end, a frame taken out, bytes given twice. A file rewritten in place must be looked at again and not served from what was found before.

Right now the decoder has a file-local reader, ReadStreamHeader over a StreamHeader struct. It uses pread to find where the first frame begins after the ID3v2 tags and to read the Xing or LAME frame there: the count, the delay and padding, and whether the header is damaged. It is bound to a file descriptor and lives inside the decoder. Because of that, the only way to test it is to decode whole files. It also never records who wrote the LAME part, and that matters. LAME and FFmpeg (signed "Lavc" or "Lavf") count only the frames after the Info frame. GStreamer's xingmux and similar writers count the Info frame too. If the decoder treats every count alike, it either sees a plain Xing header as one frame short or misses a real cut.

So I am moving the reader into its own unit, mp3_info_frame, with a reader function that takes a read callback and the file's size. Its result struct carries a writer field and a CountIsExact query. The decoder keeps a small pread-based ReadAt and passes it in. I prefer this to keeping the static function and testing through the decoder, because the tests can then feed it plain byte strings: the real files, flipped bytes, things spliced in front.

For the reader test I generate files with lame and FFmpeg across the cases that change the layout: CBR and VBR, CRC with an ID3v2 tag, MPEG-2 mono, MPEG-2.5, FFmpeg at 32 kbit/s, and files written without the header (lame -t, FFmpeg -write_xing 0). For each file the test checks several things. Both audio start and first frame should equal the ID3v2 bytes, computed independently from the synchsafe sizes, including the footer flag. The count should equal the whole frames walked from after the Info frame with ParseMpegFrameHeader. The delay should be 576, and frames times samples less the delay and padding should give the source's length. Files without a header should report no Info frame, no count and no delay.

Then I change lame's CBR file. In MPEG-1 stereo the name sits 36 bytes in and LAME's part 156 bytes in. Flipping the name, the flag byte, a padding byte or the check sum must mark the frame damaged and still give the same count. Zeros in front move only the first frame. Text in front also counts as leading bytes. Zeroing LAME's part leaves a plain Xing header whose writer is unknown, whose count is not exact, and which has no delay. An empty file, a bare "ID3" and 3000 zero bytes must yield no frame.

In the decoder damage test, exactness gets used. Cutting away the last frame, or taking out a middle frame, with a LAME header must be reported as the file ending early. A plain Xing header whose count is raised by one must decode without complaint. I also add 4 KB given twice in the middle: the duplicated frames play twice, the end is kept, and the note says the output holds more than the stream counts. The conformance damage test gets a matching case, plus an `also` field for text later in the warning.

Last, the decoder now probably keeps what it learned of a file between opens. The includes of mutex, list and time.h point that way. A test should pin down that reopening an unchanged file decodes identically. It should also check that rewriting it in place, at the same size and possibly within the timestamp's granularity, with 512 zero bytes near the end, is noticed as damage. Writing the clean bytes back must decode exactly like the first time again.